During a survey the archive is read ahead one twentieth of the surfaces at a time, and the survey stalls at each step until that batch has been read. Reading should overlap with resolving. A survey stopped early must still end cleanly, with no reads left running.

Today `run_survey` calls the prefetch at every window boundary, where `i % window == 0`, with the next twentieth of `ids`. That call reads surfaces, textures, mips and palettes synchronously before any surface in the window is resolved, so every twentieth starts with a wait. I want to read the next window on its own thread while the current one is resolved. The window size should come from what a surface has needed read so far, fitted to half of `read_ahead_bytes`, at least the first window's size and at most four times the previous window. Keeping fixed twentieths is simpler, but it ties read-ahead to progress reporting and ignores the byte budget. Progress is still reported each twentieth. If no thread can be had, the window is read when it is needed. When `read_ahead_bytes` is zero, nothing is read ahead. A `choose_palette` that takes just the paletted flag and the default palette id probably lets the reader pick palettes without a full texture.

The risky edge is a survey stopped by `on_outcome` while a window is still being read. If the prefetch object goes away while its future is still running, the read could outlive the reader it uses. So the destructor has to wait on that future. The test stops after the first surface, with `ReadAheadWhen::Always`, under both the Ring and Advise mechanisms. It checks that exactly one outcome was reported and one surface was done, and that the survey returns normally.